Tests and tools reach straight into a server slot's public members: its client object, name, console, stored password, auto-retry flag and reading-paused flag. Any code can change a server's state without the server knowing. Settings edits, renames and refresh data can then drift apart from what the server reports or emits. I want a server to own its state behind a narrow interface, so every change goes through the server itself. The window tests should keep checking exactly the same behaviour: tab captions, connection-bar fields, console batching and the read hold. They just must stop touching the internals.

Today the window tests treat a Server as a plain struct. They call `Client->setHost` and `Client->port()` through an owning pointer. They assign `Pass` and read `Name` directly, dereference `Console` to get at the console model, and read the `AutoRetry` and `ReadingPaused` flags as fields. The same pattern runs through the load tool, the dialog tests, the config-loading tests and the engine fixture tests. Since everything is public, a test can set `Pass = "secret"` or a tool can set `Logging = true` without the server having any chance to react. That is what I want to end.

The server gets named operations for what callers actually do. Renaming becomes `rename`, and settings edits go through `editSettings` with a callback. Host, port and password get setters on the server itself. Refresh data is staged as a `RefreshImage` and handed over with `takeRefresh`. Reads become accessors: `name()`, `password()`, `autoRetry()`, `readingPaused()`, `console()` and `connection()`. I prefer this to keeping the fields and only adding signals. With public fields there is no way to force anyone through the signalling path. Accessors make the compiler find every site that writes state behind the server's back.

In this file the work is mostly mechanical, but a few spots need care. The connection is now reached by reference through `connection()`, so `Client->host()` becomes `connection().host()`. The two console tests that bound `ServerConsole& model = *...Console` now bind the reference that `console()` returns, with no dereference. The start-up style loop that fills tabs after the window exists now calls `setHost` on the server rather than on its client. The live-connect test sets host, port and password through the server's setters before `connectStored`. Probably the setters simply forward host and port to the connection, but I still need to check that in the server code. If the window listens for server changes to refresh the connection bar, routing through the server is also the more faithful way to drive it.

The assertions themselves must not change meaning. The connection-bar test types "abc" into the port and expects the port to stay at 23073, then expects "x1" to leave 24001 in place. Those checks now read `connection().port()`, and they must still hold. The rename test compares `name()` against the Latin-1 form of the typed caption. The close-tab test expects the second slot's `name()` to be "Server3" after the first close. The auto-reconnect action must still leave `autoRetry()` true on server 0. For the mouse hold, a left press must make `readingPaused()` true. A release, a focus change or a tab switch must clear it, while a right press never sets it. Since `readingPaused()` is now read-only from the outside, these tests do better at proving the view drives the hold itself.

Other files change alongside this one. The load tool now connects to `&slot.console()` and sets logging through `editSettings`. The dialog tests stage `GameType` through `image()` and `takeRefresh`, and read `retryTimer().tag` and `connection().isConnecting()`. The config tests read the event-file and event-on accessors and pull in a server probe helper. The engine fixture tests read `status().MaxPlayersText`. Any remaining field access elsewhere in the project will fail to compile, which is the point.

The tests in this file should keep pinning the observable behaviour rather than the layout of Server. That means tab captions and the current index, connection-bar fields following the current tab, invalid port text being ignored, the password field clearing on a tab switch, console batching against the line and byte caps, and the read hold. If they all pass unchanged in substance, the encapsulation has preserved behaviour.